When one value in the settings file does not read, say a total that is not a number, or a logon entry that cannot be written, the start stops at that point. The program then does not poll, check the quota, save periodically, keep its history or serve metrics, and keys later in the file are ignored. The message should be shown, but the program should still count. The save interval, the quota period day, the period start and the metrics address should be read no matter what failed before them. A metrics address holding control characters or bytes that are not UTF-8 should be refused, and its line left untouched in the file.

Today `LoadSettings` walks the list from `SettingsKeys` in order and applies each key. On the first exception it records that key and every later one in `Unapplied`, each with whether the file holds a value for it, and then rethrows at once. The recording is sound: those keys keep their lines in the file, because the controls show their initial state and not the user's choice. The trouble is the early exit. The keys at the end of the list, which are `SaveInterval`, `QuotaPeriodDay`, `QuotaPeriodStart` and `MetricsAddress`, do not depend on the window's keys in any way, yet an unrelated bad total stops them from being read.

I want a per-key marker on `TSettingsKey`, defaulting to false, that says a key stands on its own. Those four keys set it. The loop keeps a `stopped` flag and the first `std::exception_ptr` it catches. Once a window key has thrown, every later window key is only recorded as unapplied, while keys that stand on their own are still applied. When such a key throws, it is recorded and remembered as an error if it is the first, but it does not set `stopped`, since it cannot spoil the keys after it. After the loop, the first error is rethrown. The caller therefore still sees exactly one message, the same one it would have seen before, and later errors are dropped rather than piled up.

I could reorder the list so that these keys come first, but that also changes the order in which the file is written and read. A simpler idea is to catch everything and carry on for every key. I reject that because the window's keys were deliberately left to stop together, and because the rule that the file keeps what it held depends on that cut-off.

`MetricsAddress` also gets a check. Today any text is taken as is, so a control character, or a byte that is not UTF-8 and reads back as `QChar::ReplacementCharacter`, would become the address. Writing it back could then alter the line. I make its apply function throw on `QChar::Other_Control` or the replacement character. That puts the key among the unapplied ones, so the line stays byte for byte, and the user gets a clear message.

Rethrowing is not enough on its own if `FormCreate` still lets the exception end the start. It needs to catch the load error, run the rest of the start (timers, quota check, history page), and only then report the error through `Guarded`. While that message is open, a shutdown can arrive, so the form has to follow termination requests before creation begins, and has to skip starting the endpoint when `CloseGranted` is already set. The header needs the new field, and the old test expectation that the timer is inactive after a failed load has to go.

A test should cover both a total that does not convert and an autostart folder that cannot be written. In each case the file carries `SaveInterval=5`, `QuotaPeriodDay=3` and a free local metrics port. It should check that the single expected message appears, that `Timer` and `VerifyMax` are active, that the interval and the day are applied, and that `Metrics->Running()` is true. It should then check that polls count traffic into the history, that the periodic save rewrites the file, and that closing works.